Several test sources define helpers at file scope under generic names: a test key constant, a player UUID constant, and a function that builds a jar. When the test sources end up in one translation unit, or otherwise share a scope, these names probably collide and the suite stops compiling. Other files could also shadow them. Each such helper should have a name that is distinct to its own file, so the tests build together and a reader can tell which file a helper belongs to. What the tests do and check must not change.

In the CurseForge request test, `kKey` is a file-scope constexpr string that holds the test API key. The fixture's `endpoints()` uses it as the default argument. The test that checks the header only goes to the official API compares against it. So does the closed-endpoints case, which asserts that the error message does not contain the key. The launch end-to-end test has a `kUuid` constant of the same generic kind, and the mod listing test has a `fabric_jar` helper. Names this short are the ones most likely to be defined a second time somewhere else in the test tree. When sources are combined, that gives redefinition errors or quietly picks up the wrong value.

I could put each file's helpers in an anonymous namespace. That would probably not help if the collision comes from the sources being merged into one unit, and I have not checked how the test build groups them. So I will rename each helper to say what it is for in its own file. `kKey` becomes `kRequestKey`, `kUuid` becomes `kTaskUuid`, and `fabric_jar` becomes `listing_jar`. Neighbouring names such as `kIdentifier` and `kHostileName` look specific enough already, so I leave them alone.

Every use has to change with the definition. In the request test that means the default argument in `endpoints()`, the `x-api-key` expectation, the `closed` endpoints initializer, and the `message.find` check. In the launch test it means `offline()`, `yggdrasil()`, the expected `--uuid` argument, and the statistics profile check. In the listing test it means every `put` call. If I miss one, the build breaks, and the compiler will catch that. The values themselves do not change, so the expectations keep their meaning.

No new test is needed. Success is that the whole suite compiles and passes as before. The useful check is that the request test still asserts the key is sent only to the official API and never shows up in the unreachable-endpoint error.